The print preview tool writes a log into a PDF, but there is no way to see what the Printing progress box looks like while a print is running. I want an optional third argument, a PNG path, that captures the screen (or just the box when there is no display) while page 2 prints. This lets us check how the box looks without watching a live print.

Today print_preview takes an output PDF and an optional line count. It fills the activity log, points printing at a PDF printer through UsePdfPrinter, and calls app.printLog. That call runs to completion and shows a progress dialog along the way, which nobody can capture. printLog blocks, so the capture has to happen from inside the event loop it spins. A zero-interval QTimer started before the call fits: it fires on each pass of the loop. On each tick I scan QApplication::topLevelWidgets for the box whose objectName is "printingDialog" and whose child QLabel "pageLine" mentions "Page 2". Those object names have to exist on the dialog, so that still needs checking. The reason for page 2 rather than page 1 is that the box is then plainly in progress. It also proves the label updates.

When DISPLAY is set I grab the whole screen with QScreen::grabWindow(0) so the box's placement shows. Without a display, for example under the offscreen platform, I use box->grab(). Once the label matches, I stop the timer so only one shot is saved. If the log is short and never reaches page 2, no picture is written, so the line count needs to be large enough. Without the third argument nothing changes. A reviewer should confirm the PNG appears and shows "Page 2".